In the sample world the second player and the beast stand somewhere awkward for the start view. The start view now looks down the hills' slope. They should stand where the player sees them downhill at the right of the view. The friend's right-click menu should open whole above him, and the beast should stand near enough to strike from the start.

Today kSampleFriendPlace is {150, 0, 250} and kSampleBeastPlace is {110, 0, 40}. These were picked for a hero facing +z towards the grove. The start is being turned to kSampleWorldFacing, a heading that swings from +z towards -x so the camera looks down the slope. With that turn, positive-x spots end up behind the hero, away from the view. Nobody else stands in sight below the horizon and clear of the windows. I move both to negative x: the friend a little off at {-330, 0, 180}, the beast nearer at {-110, 0, 185}. The session grounds them, so the height stays irrelevant. I keep these as plain constants rather than working the spots out from the facing, because their spacing is tuned by eye against the screen.

Alongside this, the session makes both face back toward the start view, using the facing plus pi, with MOVEMENT carrying FACING in 2-degree steps. The zone line also takes the start facing. A test should check that the generated MOVEMENT lines carry the new X/Z and the expected FACING step, and ideally that the beast lies within melee reach of the start.